The tool's usage text says nothing about how a build message points at a spot in the source. A text line can begin with "SOURCE:LINE:COLUMN: " or "SOURCE: ", and a JSON message can carry "file", "line" and "column", but users have to guess these forms and how lines and columns are counted. The help should spell both out so people and scripts can read locations reliably.

ToolUsageText today gives the JSON message shape only as {"level": ..., "message": ...}. Its closing paragraph says that build reports status lines, warnings and errors on standard error, and that with several sources each message line starts with the source's name. Judging by WriteMessage's comment, a message with a place opens with "SOURCE:LINE:COLUMN: ", or just "SOURCE: " when its line is 0, meaning the whole source. JSON then adds "file", "line" and "column". None of this reaches the user.

My plan is to extend the help text rather than touch the output code. Under --message-format I will note that "file", "line" and "column" appear only when a message has them. In the closing paragraph I will describe both prefixes and say that positions are counted from 1, as the source is written. I am trusting that from-1 claim to what WriteMessage and SourceLocation actually produce, so I need to confirm it in that code before I state it. The sentence about building several sources stays as it is, only reflowed, and the exit-status wording stays the same. A test should pin the new help wording, check that a located message's text line begins with SOURCE:LINE:COLUMN using 1-based numbers, and check that a line-0 message gets only "SOURCE: ".